The editor's main window is an empty shell. Starting the program shows a bare window with no menus and no pages. Opening a file, whether given on the command line or any other way, does nothing, so the save editor cannot edit anything. The window needs to work the way users expect from the Windows tool. It should open a .srm file from a dialog, by drag and drop, or automatically at start. It should let the user pick one of the four save slots, show the character, party and other pages, revert the visible page, and save with an optional backup. It should also remember its options between runs.

Right now the constructor only forwards the parent to QMainWindow and ignores the settings path. openFile is an empty body. The startup code now parses a file argument and a screenshot mode and calls openFile, so nothing visible can come out of it. Everything else exists and has nowhere to live: the pages, the document model, the slot layout's revert ranges and the settings reader. The window has to be the place that wires them together.

I'll have the window own a save::SaveDocument and build three things in a fixed order: the menus (file, slot choice, options), the tab widget with CharacterPage, PartyPage and WorldPage, and a "全て戻す" button laid over the tabs' lower right corner through a shared grid cell. Only after that do I create StatusHints. It finds its targets with findChild by object name, so the widgets have to exist first, and the button has to carry the name ButtonStatusAll. That is also why the window and menus get the same object names the hint table and other lookups expect. The tabs and button start hidden but keep their size when hidden. That way the window can be fixed once to its size hint, floored at 438 by 458, and it won't jump when a file loads.

Loading goes through one path, loadFile, whichever way the file arrives. If the document fails to load, I warn and leave the current display alone instead of clearing it. On success I enable only the valid slots. If none is valid, I fall back to the no-file state and show the kNoSave message. Otherwise I show the pages, enable save, check the first valid slot and fill every page. Switching slots first stores the pages' pending fields into the current slot, then changes slot and refills, so edits aren't lost. Saving does the same store step, warns with kNoFileOpen when no path is set, and passes the backup option to the document.

Drag and drop has its own edge cases. dragEnter accepts only when every URL is a local file. The drop takes the first one and requires the text from the last dot of the file name to be exactly ".srm". A name with no dot, or a different extension, gets the kCannotOpenThat warning rather than a load attempt. std::all_of is used there, so the <algorithm> include needs a look. Revert-all picks the range list by tab index: 0 for character, 1 for party, anything else for the world page. It reverts those ranges and refills.

Settings are read in the constructor and written in the destructor. The double-click option is checked by default and then overridden by the stored value, and its toggle feeds the document's setConfirmByDoubleClick. When auto-read is on, I set the document's path before loading. A path that fails to load is then still what gets written back, so the user hears about it again at the next start. The document's refillRequested signal also drives a refill of all pages.

Tests should cover several behaviours. Loading a file selects and checks the first valid slot. A file with no valid slot hides the pages and disables save and the slot actions. A failed load keeps the previous state. A dropped non-.srm file is refused. Choosing a slot stores before switching. Revert-all touches only the current page's ranges. The four options survive a construct, destroy and construct round trip through a temporary settings file.